Control locks do not survive a session. When the host saves and restores the plugin's state, the locks are gone, and a restore even skips any control that happens to be locked at that moment, so the session does not come back as it was saved. The host state should carry the session's locks and restore every value, locked or not. Preset files should never contain locks and should keep leaving locked controls alone. The preset-modified mark should also be able to compare the current sound with what loading the named preset file would give.

Right now `StateDocument::read` handles both kinds of document with one loop. A host state first restores the editor size and HQ. Then, for every parameter, a choice parameter always gets its index through `setCircuitTypeIndex`, whatever its recall or lock settings. Every other parameter is applied only if it is `recalledByPresets` and not locked. The lock check runs for host states too. If the user locks Volume and the host then reloads a project, Volume keeps its live value and ignores the one saved in the project. `write` never records `lockFlags` in any form, so the locks themselves are lost on every reload. Both problems come from treating a host state like a preset.

I'll pull the rule into one small helper in the anonymous namespace, `documentSets`. A parameter must be recalled by presets to be set at all. A host state then sets it regardless of locks, and a preset file sets it only when it isn't locked. Choice parameters go through the same rule now, which is a change from their old unconditional path. A separate `isLocked` helper combines `lockable` with the flag, so write, read and the rule all agree on what "locked" means.

For storage I'll write the locked parameters' attributes as one space-separated `lockedParameters` attribute, and only for host states. I could add one attribute per parameter, but that clutters every document, and a single list makes "no attribute" mean "no locks" naturally. On read, each flag is set from `lockable && locked.contains(attribute)`. That gives the edge cases I want. A state with no attribute clears every lock. An unknown token is ignored. A flag set on a non-lockable control, like Mix, is neither written nor restored. The flags are restored before the value loop, although for host states the rule ignores locks anyway. This scheme relies on parameter attributes containing no spaces, which I believe holds but should check against the table.

The second need is the preset-modified mark. When a session is restored with a preset name, the preset store has to know what the sound would be if that file were loaded now, with locked controls kept as they are. So I'll split the value computation out into `valuesAfterReading`. It starts from `currentValues(target)` and returns them unchanged if the tag doesn't match. For every parameter the document sets, it puts in the document's normalised value. A choice index is clamped by `documentChoice` and converted with `toNormalised`, so it compares like any other value. `read` then uses those values for the float parameters and still sends the choice through `setCircuitTypeIndex` with the clamped index. The preset store can then call `valuesAfterReading` with `Kind::presetFile` and `currentValues` to remember and compare. Both need public declarations in the header along with a `Values` array type sized by `numParameters`, which means including the parameter table and `<array>` there.

One thing to keep straight: `documentValue` still falls back to the parameter's default when an attribute is missing, so a partial preset resets the controls it leaves out unless they are locked. That is the existing behaviour and I'm not touching it.

Tests should pin down several things. A host state round-trips exactly the lockable locks. A preset document never mentions locks. Restoring a host state replaces any existing locks and sets locked values to the saved ones. A later preset load keeps those locked controls while setting the rest. A state without locks clears them all. On the preset side, the mark should follow changes from the host as well as from the editor, with HQ never setting it. A restored session should show the mark exactly when its values differ from its named preset file.